The popup box garbles its message. A message longer than one row, or one with a line break, is chopped into fixed-width pieces. Words split mid-way, a character goes missing at each row boundary, and the break is not honoured. A message too long for the box's five text rows simply loses its end. The captions are crowded too: "Yes" and "No" stand one cell apart, and longer captions can run into each other. Messages should wrap at word boundaries with no characters lost, and line breaks should be kept. A long message should make the box taller so its end stays readable. Captions should be spaced clearly apart.

Today `gadget::popup` builds a fixed 38 by 8 grid. It draws the message with `DrawLabel(text, 1, 1, 36, 5)` and puts captions on row 6 and markers on row 7. Label text goes through `DrawLabelText`. Text that fits on one row and has no line break is written as it is. Anything else is cut with `Mid` into rows of w − 1 characters, with row r starting at character r·w. So row 0 holds w − 2 characters, the character before each later row is never drawn, and words break wherever the arithmetic lands. A `kLineBreak` in the text is not treated as a row end, so "Unable to read mesh file." followed by a break and "File too large" comes out mangled. Anything past five rows is dropped.

The root fix belongs in label drawing, not the popup. I'll add a shared `WrapText(text, width, maxrows)`. Character 255 ends a row. A row breaks at the last blank that lets it fit, and that blank is dropped. A word longer than the width is cut at the row end, and no other character is lost. `DrawLabelText` keeps its one-row fast path and otherwise writes the wrapped rows, at most h of them. `Mid` then has no caller and can go. This changes every multi-row label, which is a fix everywhere, but other screens with long labels probably deserve a look afterwards.

For height, the popup wraps the text first to count rows. It uses at least five rows and at most `screenh - 3`, so the box plus border and caption rows never exceeds the screen. Then the grid height, caption row and marker row follow from that count instead of constants. `top` uses the real grid height, so the taller box stays centred.

The captions are computed from the average width (`step = total / n`), so one long caption pushes into the next. Two-letter spacing also leaves "Yes" and "No" with a single blank between them. I'll lay them out left to right instead, each followed by three blanks and the whole row centred in the 38 cells. The start is clamped at zero, so captions too wide for the box overflow on the right rather than starting left of the grid. The click test currently recomputes positions as `screenw / 2 + i * step - half` at rows `top + 5` onward. I'll base it on `left + column[i]` and `top + captionrow - 1`, so drawing and hit-testing share one source and the click rows follow a taller box.

Edge cases for `WrapText`: a width below 1 gives no rows. An empty string gives one empty row. Consecutive breaks give an empty row between them. A row exactly `width` long must fit without breaking. The blank search must not settle on a blank at or before the row start, or a leading blank would produce an empty row.

Tests: a table for `WrapText` covering blank breaks, hard cuts of long words, exact fits, paragraph breaks, the maxrows limit and width zero. For the popup on the 80×50 headless screen, "No" moves from column 40 to 42 and "Ok" from 38 to 39. The existing layout and click tests need those coordinates updated. A new test should read the message rows back from the screen for real error messages and a two-row confirmation, checking the words arrive whole. Another should check that a message needing more than five rows grows the box and still shows its final word.